The multi-line edit code mixes naming styles: some file-local constants carry a "k" prefix, the line-break normalizer is a static member of TextModel although it touches no model state, and clampToInt sits in its own nested namespace, so callers need extra qualifiers and using-declarations. Make the naming consistent and these helpers simpler to call, with no change in behaviour.

In this file, boundaryWindow takes a slice of the model's text around a position and bounds it by a constant named kWindow. The slice is clamped to the current line's start and end. withCrLfBreaks is defined as TextModel::withCrLfBreaks, yet it only reads its QStringView argument. So it can become a free function in morvane::ui next to the class, and callers write withCrLfBreaks(...) instead of TextModel::withCrLfBreaks(...). I considered keeping it static and only renaming the constants. But a free function matches what the helper is, and clampToInt gets the same treatment: it moves out of its nested multilineedit namespace into morvane::ui so the using-declarations can go.

I rename kWindow to SearchSpan. That name also avoids a clash with the BoundaryWindow type and the boundaryWindow function. The value and the clamping stay exactly as they are. Outside this file, the declaration has to move from the class to namespace scope in the header. The callers in replace, paste, inputMethodEvent and middle-click paste must drop the TextModel qualifier, and the test's call must change the same way. The other k-prefixed constants in the widget files are renamed too. The existing test should keep checking that CR LF, lone LF and lone CR all come out as CR LF.